The History window only ever speaks English. Its title, its "Slot" title, the column headers of the reads table, the "Choose two reads…" hint and the "From … to …" line are fixed English strings, and timestamps use one hard-coded format. The rest of the app is gaining a choice of language, with the table window, main window and menus following it. History must follow that choice too. It should switch when the player changes language, without being reopened, and its dates should follow the chosen language. In Original, every text must read exactly as it does today.

Right now the History window builds its texts from file-level constants, kTitle and kChooseTwo. It sets the window title once in the constructor and again in showSlot, where it composes "History — Slot N" with QString::arg. The table headers "Read", "Foals" and "Changes" are set once in the constructor, and the hint label is created already holding kChooseTwo. compareChosen writes either kChooseTwo or a "From %1 to %2" line. localTime formats timestamps with a fixed "yyyy-MM-dd HH:mm:ss" pattern. None of this passes through tr(), so a translator loaded at runtime never reaches it, and nothing reacts when the language changes.

The fix follows the approach the other windows are taking. I'll drop the constants and wrap each string in tr() where it is used. For the slot title I'll make the whole sentence, "History — Slot %1", one translatable source. Gluing the title to " — Slot %2" would leave translators with a fragment and a word order they can't change. The timestamp goes through session::longTime from the language module, so the date format follows the chosen language as well.

For live switching I'll add retranslate() and call it at the end of the constructor. It replaces the one-off header and title setup there. changeEvent will catch QEvent::LanguageChange, call retranslate, and then still call the base class. retranslate sets the header labels and then calls showSlot(saveFolder_, slot_). showSlot already sets the title and rebuilds the rows, so re-running it redraws anything whose wording depends on the language.

In the constructor that call runs before any slot has been shown, so saveFolder_ and slot_ still hold their defaults. showSlot has to cope with slot 0, which gives the plain "History" title. I need to check what the default folder does to keptReads, and whether showSlot leaves the hint at "Choose two reads…" when nothing is selected. The hint label now starts empty, so something has to fill it. Probably showSlot clears the selection and then compareChosen runs, but I'll confirm that. A language change also throws away the player's current selection of two reads, because the rows are rebuilt. That is acceptable for an event this rare.

The other windows need the same treatment. The roster table window gets its own retranslate and showTitle, and the main window loses its constants and calls retranslate. The new strings also have to be extracted into the .ts files, or the language test will flag them.

The test should open the History window with two reads selected, switch languages, and check that every visible text and header is translated wherever the translation differs. It should then switch back to Original and check that the title, headers and hint match the old English byte for byte. That includes the em dash in the slot title, and dates that are still in the old format.